Under X11, setting the form's top position does not reliably move the window. Qt records the position we asked for as if it were already applied. When the window manager ignores the request, shifts the window (for example to keep it clear of a top panel), or is busy moving the window itself, later requests for the same top are skipped or land wrongly. Setting the top should really place the window at that height on X11, and it must not end up fighting the window manager in an endless loop.

Today SetTop works out the target y from ScreenTop() plus the requested top. It calls move() only when this->y() differs. this->y() is Qt's own bookkeeping, and Qt treats a move request as done. On X11 the window manager has the last word: it may keep the window below a panel, ignore the request, or reposition the window while it is mapping or dragging it. Qt then reports the y we asked for while the window actually sits elsewhere, so the comparison says "already there" and nothing happens.

The fix is to ask the X server where the window really is. On the xcb platform, once the window is created, I translate the window's origin to root coordinates to get the true device-pixel position. Targets are in logical pixels, so I convert the wanted y with devicePixelRatioF() and qRound before comparing. If it differs, I send xcb_configure_window with the real x and the wanted y, then flush. I go straight to xcb and not through move() because move() passes through Qt's cached geometry, which is the source of the problem. When the platform is not xcb, the window is not created yet, or the query fails, I keep the old move() path.

Retrying without limit risks a tug-of-war with a window manager that keeps refusing. So I count attempts per observed position in pinAskedAt_ and pinAsks_, capped at kPinAsksPerPlace. The count resets whenever the window turns up somewhere new. These members and the constant have to be declared in the header, along with PlacedOnX11, and the build needs the xcb includes and library. A test should check three things: no configure request is sent when the real position already matches; requests stop after the cap at one position; non-xcb platforms still use move().